Find-next in the search panels steps the start row by only one after each hit. Pressing Enter or the search button therefore keeps reselecting the same row until the start position moves past it. Each press should move to the next matching row. When nothing more matches, the pass should end and the next press should start from the top. This applies to partners, articles, sales and the state picker. Typing a new search text should also start from the first row in every panel, including articles, which does not do so today.

The find-next helpers all treat `PosBusqueda` the same way: after a hit it grows by one, not to the row after the hit. With hits on rows 3 and 5 in Socios, the presses give C3, C3, C3, C5, C5. Articulos repeats B001 until it is passed, and the Ventas and Estados pickers do the same. `PanelBusqueda::Buscar` also takes a `reiniciarSinHallazgo` flag. Socios passes true, so a miss wraps straight back to the top. Articulos passes false. The "new text starts at the top" rule is wired only in `VentanaSocios::conectarEventos` through `ReiniciarAlCambiar`, so Articulos keeps its old position when the text changes.

The fix belongs in the shared search step, probably the routine behind `OpcionesBusqueda`. After a hit it should set the position to the row after the hit. A miss should end the pass and reset the position to 1. With that rule the per-window flag has no purpose, so I'm dropping it from `Buscar` rather than keeping two wrap behaviours. I'm moving `ReiniciarAlCambiar` into `PanelBusqueda::Conectar`, which then needs `PosBusqueda`, so every panel gets the reset and Socios stops including BuscarSiguiente.h. In the pickers that end a pass with "La búsqueda ha finalizado.", the ending should leave focus in the list and give the search box its leave colour. That should hold even when the search ran from the button while the box looked focused.

The tests should cover several things. Socios yields C3, C5, C5 (the miss), then C3, with `PosBusqueda` at 4, then 6, and back to 1 after `setText`. Articulos yields B001, B002, B001, and a new text "0" finds A001. Ventas shows one message, leaves `PosBusqueda` at 1 with the list focused, and the next Enter finds A001. Estados gives 2 then 5, then the ending, whether reached by Enter or by the button, and then restarts at 2.